A long headless recording can grow past what a WAV file can describe, because the header's size fields top out at 4 GiB. Past that point the file is probably left with wrong sizes, and players reject or misread it. When a recording reaches that limit, it should stop on a whole-frame boundary with a warning ("largest size a WAV file can hold"). Playback should carry on, and the file should stay valid.

Right now the headless backend probably appends every played buffer to the recording without checking size. Once the data passes 4 GiB, the 32-bit RIFF size at offset 4 and the data size at offset 40 can no longer hold the true length. I won't write RF64 or split the output into several files, since both add formats and names that users didn't ask for. I also won't stop playback, because the recording is a side output. Instead I'll cap the data: write only as much of the current buffer as fits, round that down to whole frames, mark the recording as stopped, and warn once on stderr.

Writing 4 GiB in a test is impractical, so the backend needs a settable limit, which I'll call setRecordingLimit, plus a recordingStopped() query. The test should set the limit to two and a half 8192-byte buffers plus 2 bytes. The extra 2 bytes are not a whole frame, so they must be dropped. The test should also check that all 21 buffers still play, that finish() succeeds, and that the file is 44 + 8192*2 + 4096 bytes long with matching sizes at offsets 4 and 40.